Stability scoring allocates a per-item, per-run id table sized by multiplying the item count by the run count. That multiplication can wrap and leave a buffer too small for the writes that follow. Scoring also ignores interruption, so it runs through every run after a stop is requested. Oversized inputs should be refused cleanly at fit time, and scoring should stop promptly when interrupted.

Right now compute_stability_scores_flat builds per_item as a vector of n * runs uint64 ids. It then fills slot i * runs + (r - 1) for every run. If n * runs wraps, the vector comes out short and those writes run past its end. The fits that lead to scoring call check_embeddings, and that only checks the shape. I plan to add check_scored_fit, which also checks the n-by-num_stability_seeds product through array_elements, but only when isolation scoring is enabled and there is more than one seed. That way the error is reported before any state changes. Scoring itself can then call array_elements(...).value(). A failure at that point would be an internal bug, not something the user input caused.

Scoring returns void, so it cannot report an interrupt. I will check interrupted() at the top of each run and just return. The interrupted caller throws the scores away. Tests should check three things. A fit whose n times seeds overflows must fail with an error and leave no state changed. Skipping isolation, or using a single seed, must not trip the check. An interrupt in the middle of scoring must leave the fit reporting the interruption.